The tests cannot check layout at high dpi. On a screen above 96 dpi the Win32 run time should turn twips and points into pixels at the window's own dpi. The Qt tests need to use the same conversion, so they agree on what the expected pixel sizes are.

The shared forms header is gaining a dpi for its twips and points conversions, with 96 as the default. The Win32 test driver is gaining a Dpi() accessor that returns GetDpiForWindow. The tests probably convert expected twips into pixels through that accessor, so every platform's WindowDriver needs one. In the Qt driver, ClientSize and Frame report Qt's own widget geometry. Qt lays out in device-independent pixels and does the screen scaling itself. So the dpi the layout is at is always 96, whatever the screen is.

That makes the Qt version a one-liner that returns forms::kStandardDpi. I add a comment saying why, so nobody "fixes" it later by returning the logical dpi of the screen, which would double the scaling. A test on Qt should pin down that the sizes expected at 96 dpi still match on a scaled desktop. The Win32 side needs its own check of sizes at its real dpi.